In VBScript a variable may share its name with a class, since names ignore case. `Set p = New P` should work after `Class P`, and so should `p.V`. Today a class's name blocks this. Scripts that use this common naming pattern should run as they do in VBScript.

Right now NameExpr::lookup returns fromSymbol for any symbol, or global symbol, whose kind is not Unknown. A Class kind counts as well. So `p` after `Class P` resolves to the class symbol and never becomes a variable. The fix is to treat Class like Unknown in that check. Then the name falls through to the normal path: a dynamic local inside procedures, and the implicit global otherwise. In the global case I set symbol->kind to Variable. A class of the same name must still be found by New, so NewExpr::eval should test classDef rather than kind. The declaration check also needs work: a later Dim or ExecuteGlobal "Dim p" must still raise 1041 once classDef is set.

The tests should cover several cases. They include global and procedure use, Dim inside a Sub, a method of the class that assigns to p, and a module's variable named after a global class. `x = P` should give Empty. Under Option Explicit it should raise error 500, and Dim before Class should raise 1041.